The shell cannot set environment variables for the simulated system, so a plug-in that reads them cannot be tested against chosen values. Users want an option that sets one, and a badly formed one should be refused clearly instead of silently doing nothing useful.

Today ParseShellOptions knows --fail and --set, among other options. --set only checks for an '=' in NAME=VALUE and stores the text in ShellOptions::variables. Nothing feeds the simulated world's environment. I am adding a --env option whose values go into a separate environment vector, because variables belong to the shell's own state, not the world's. The help text says the simulated system has no other variables. ApplyShellOptions probably needs a look so the values actually reach the world.

Validation is stricter than --set's. A value is refused if it is empty, has no '=', or starts with '=', since a variable with no name makes no sense. "NAME=" with an empty value stays allowed. The test for refused values should fix the exact message "--env needs NAME=VALUE" for "NOVALUE" and for "=x". The --fail cases in the same table keep their current message.